The loader test that checks long names and long runs of blank lines covers only one shape of file: a 5000-character name, then bare LF blank lines. It never tries a name or a run of CR LF blank lines long enough to span several of the windows the loader reads. A line break split across a window border could therefore be miscounted without any test failing. The test should cover that case for every reading mode.

The test currently builds a single file: "first", a 5000-character name, 100000 bare LF blank lines, then "last", each named line ended by CR LF. It checks a fixed set of indexes against the whole text for every entry in `readings`. The indexes probe around the name, inside the blank stretch, just past it, and out of order. That is all fine. But the name and the blank run are probably shorter than a piece the loader reads, and the blank run uses only LF, so no CR LF pair ever straddles a window border. The risky cases are a name longer than a window and a long run of CR LF pairs, where a CR can end one window and its LF can start the next.

I keep the structure and turn the single file into a small table of cases. The first case is the existing file, unchanged. The second has a 300000-character name followed by 300000 CR LF blank lines. Since that run is even in length and the window size is probably even or at least fixed, a pair is likely to straddle some border somewhere. Each case carries its blank count `b`. The indexes become relative to it: `b - 10000`, `b / 2`, and `b + 2` through `b + 5`. For `b = 100000` these give the same values as before, so the first case keeps its old coverage exactly. Each case is then checked for every reading with `expect_as_whole_text`. No loader code needs to change for the test itself. If the new case fails, the bug is in the loader's handling at window borders.